When the updater runs behind a proxy that wants a password, or rejects the one it was given, the failure is reported as a generic network communication error. Users and support staff then look for a server or network fault that does not exist. The proxy's password demand should get its own error code and its own message, in both English and Chinese, so the real cause is clear at a glance.

Today `mapTransferCode` turns raw transfer results into the user-facing codes. Everything unrecognised, including 999, -1 and INT_MIN, falls to 11, "Network communication error." The error text table stops before 24: `errorText(24, 0)` still returns "Undefined error code!". A refused proxy login therefore ends up as an ordinary network failure. I plan to reserve the raw value 1024 for "the proxy asked for a password". The transfer layer will probably raise it when the proxy answers 407, which is what `proxyWantsPassword` detects. The map sends 1024 to a new code, 24, and the table gets a row at 24: "The proxy asks for a password (or refused the one given)." in the English column and a matching Chinese sentence in the other. This is a new code rather than a reworded 11, because 11 still has to cover real network faults.

Adding row 24 moves the first undefined code to 25, so the existing out-of-range check has to move there too. The tests should pin down several things. The mapping 1024→24 must hold while the unknown raw values keep mapping to 11. -24 must read like 24, as -14, -11 and -18 already do. `errorTextEnglish(24)` must equal column 0. The Chinese column must match its GBK conversion. Elsewhere, the code that sets the transfer result on a 407 still needs a look, and any proxy URL that gets logged must have its password masked.